The batch command of Curvella can write the chart only as a BMP picture (--bmp) or as an enhanced metafile (--emf). Neither of those suits a web page, a document toolchain or a non-Windows viewer. Users who script chart generation want a compressed raster file and a scalable vector file straight from the command line, with no extra conversion step. Please let the batch command also write the chart as a PNG (--png FILE) and as an SVG (--svg FILE). The PNG should have exactly the BMP's pixels and the SVG should draw the chart as the metafile does. Both should honour --size, and the help text should describe them.

Today ParseArguments knows a fixed set of its own options: --csv, --bmp, --emf and --size. It stores them in TBatchOptions and rejects any other name that is missing from the valued table with "unknown option". RunBatch treats a picture as requested when Bmp or Emf is set. If a picture is asked for, stdout is no longer the default destination for points. After LayOut succeeds, it calls WriteBitmapFile and WriteMetafileFile, each wrapped in step. Supporting the new formats therefore means two new optional strings, two more names in the "own" check, two branches in the value assignment, and an extended picture condition.

The drawing belongs on the chart panel, not in the batch code. WritePngFile should reuse MakeChartBitmap with clWhite over ClientDrawRect, which is what makes it "the same pixels as --bmp", and hand the bitmap to a PNG encoder. WriteSvgFile should run DrawIntoMetafile into an SVG canvas sized like the client rect (at least 1 in each direction) and save the resulting text. Reusing the metafile drawing path rather than the bitmap one keeps the SVG vector-based. I could instead convert the BMP or EMF file after writing it, but that would force a temporary file and tie PNG/SVG output to the other options. Separate panel methods keep each output independent.

Ordering and failure handling should match what exists. Each write is its own step guarded by laidOut, so a failed PNG write does not stop the SVG write, and every requested file is attempted. The picture flag must include Png and Svg. Otherwise "--svg out.svg" alone would fall into the branch that sends points to "-", or it would return early before any chart is built. Values may be empty or start with "-", and the generic parsing already handles that for every own option.

The help text needs both options described, and the summary paragraph should mention PNG and SVG. I should check that the encoder and SVG canvas headers exist and build on every platform the batch tool targets. I also need to confirm that SavePictureFile writes the string as-is.

Tests should pin down several things. Both "--png F" and "--png=F" parse, and likewise for --svg. An SVG-only run writes no CSV to stdout. The PNG decodes to the same pixels as the BMP at the default 989x565 and at a custom --size. The SVG's width and height match the requested size. A failure writing one file still lets the others be written, and the exit status reports the failure.